Asking an automatic calibration run to stop today has no effect on the channel already in progress. That channel keeps going: its calibration is cleared and the new table uploaded, and the run only stops after it. A stop should take effect at the next point where the channel can still be left as it was found or given back its backup. The run should then end as asked, not with an uncalibrated board.

CalibrateChannel measures the channel as found, then tells "clearing" and journals Step::Clearing before it removes the calibration. Later it builds the table, then tells "uploading" and journals Step::Uploading with the table's hash before UploadTable. Nothing inside it consults the run's stop request. RunAuto only sees the request between channels. I'll pass the run's stop callback in as an optional std::function<bool()> that defaults to empty. Existing callers keep working that way. I'll check it at two points: before the clear and before the upload. Before the clear the channel is still untouched. Before the upload the existing failure path already restores the backup. That is why a stop there raises a runtime_error that says which step was skipped, instead of adding a separate return path. The function already turns a throw into a failure outcome and reverts what was cleared.

The outcome needs a stopped flag so that RunAuto can tell a requested stop from a real fault. It should record the channel, then end the run with StopReason::Asked. The uncalibrated check comes first, so probably only the clean before-clear case will report Asked; the order of those two checks still needs a look. Tests should cover both stop points: a stop before the clear leaves the table SHA unchanged, and a stop before the upload restores the backup and sets stopped. The bench meter probably has to move into a shared header so the run tests can reuse it.